The sample server's demo tracks are only tones a few seconds long in WAV, which hardly sounds like a real class. The demo should serve tracks of three to five minutes of music in MP3, made without delaying startup. The server's startup banner should say which kind of tracks it is serving.

The test that runs the sample server program reads its standard output until it sees "sample account". It checks that the first line is a valid http address on 127.0.0.1 with path "/", and that the instructor account and password are printed. The server is now gaining demo audio: MP3 tracks made in the background once the server starts. The program also prints a new "tracks:" line after the "sample account" and "classes:" lines. If the test keeps stopping at "sample account", it never sees that line.

The test runs with only --port and --content, with no --short-tracks, no --large and no set track size. So demo audio is on whenever the MP3 encoder is available, and I want the test to read up to "tracks:" and expect "tracks: 3 to 5 minutes of MP3". One edge case needs a look: if gst-launch-1.0 or lamemp3enc is missing on the machine, the program serves WAV tones and this expectation fails. I may need the test to depend on the encoder being present, or to be skipped when it is not.